When saving a journal with Save As, the dialog opens with an empty file name, so users have to retype the name every time. The dialog should instead propose the journal's current name, meaning its path if it has been saved before and its title if not.

Right now the m_fileChooser lambda in the CDocManager constructor captures only owner. For save it calls QFileDialog::getSaveFileName with just a parent and the caption "Save As", so Qt opens the dialog without a proposed name. Open uses getOpenFileName the same way. Since journals have no extension of their own and none is added, having the user retype the full name each time is the most tedious part of Save As.

The fix is to also capture the document by reference, the same &doc reference the manager keeps as m_doc. If GetPathName() is non-empty, I pass it converted through FromNative as the dialog's directory argument; otherwise I pass the title. With a full path, the dialog opens in that folder with the name filled in. With a bare title, it starts in the default directory with the title proposed. Capturing by reference should be fine as long as the document outlives the manager, which m_doc already depends on, though I should confirm that. The Open branch stays as it is. A test should inject a document with and without a path and check which string is proposed.